The shared making-scene load always colours the dough from its id and always starts the chooser and cookie picture at item 1. Scenes that colour the dough when they draw it, or that start on a different item, cannot use the common load path and have to duplicate it. Let each scene choose both behaviours.

Today MakingScene::loadSystem calls prepareDough(true), makeChooser(1) and addCookieToWorld(1). Every subclass gets the same dough colouring and the same first item. A scene that paints the dough itself, or that opens on a previously picked item, has to override loadSystem wholesale and copy the call order. ChooseDoughScene already does this with its own loadSystem. I'd rather expose the two choices as data and a hook than duplicate the sequence. The dough-colouring choice is static per scene, so it fits in MakingFrame as a bool that defaults to true. The starting item can depend on runtime state, so it needs a virtual currentItem() that returns 1 by default. Both defaults match the current literals, so existing scenes behave the same.

Then subclasses can override only what differs. A test should check that a plain scene still passes true and 1. It should also check that a scene whose frame sets the flag to false, or whose currentItem() returns something else, has those values reach prepareDough, makeChooser and addCookieToWorld. Whether ChooseDoughScene can drop its own loadSystem still needs a look, since it also resets components.